Today the box's shared buffers are global (StatusBuffer, linkbuffers), and every caller opens the link with a hard-coded 19200 baud. The GUI, the CLI and the tests all use the raw serial link the same way. Box state should belong to one object per open link, wrapped around the serial port. That way callers and tests stop sharing globals and are not tied to low-level details.

Right now main builds a TCom, calls Com.FormCreate() to get the port list, and hands the raw TCom to both TStat and VindraMain.attach. The CLI and the tests do much the same. They call OpenBoxLink(name, 19200) themselves, pass caller-owned buffers to SendCommand, and poke the global StatusBuffer from linkbuffers.h. Because that buffer is global, every test has to reset it in init(), and two links could never each keep their own status record. I'm putting a TBoxSession on top of TCom. It owns the status buffer, opens the link at the baud rate in BoxRequest, and offers operations such as ReadLoggerData plus Await. I'm also renaming FormCreate to takePortList, since that says what the call does.

In this file the job is small. I include boxsession.h, construct TBoxSession Box(Com) after the port list is taken, and pass &Box to TStat and to VindraMain.attach instead of &Com. Box has to be declared after Com and before Stat, so that it outlives Stat and is destroyed before Com. TStat's constructor and VindraMain::attach probably have to change to accept a session; I still need to check that. For tests: the status monitor should start from a record seeded on the session. Clearing that session's buffer should show up in the labels. Reopening after the cable is pulled and put back should still work through the session.